The in-memory file fake used by the tests carries more logic than the tests need. Its read clips each file to the requested maximum, which pulls in an extra header. It should simply hand back a stored file whole, or nothing when the file is absent, so the fake stays short and obvious.

Today MemoryFiles::ReadFile looks the path up with find and returns nullopt on a miss. On a hit it builds a new Bytes from the start of the stored file up to std::min(max, size). That use of std::min is the only reason <algorithm> is included. The tests probably store only small files and ask for a generous max, so the clipping never matters. If some test does depend on a file being cut short, it needs a look before I drop this.

I'll leave the max parameter unnamed and return the stored bytes whole when files.count(path) is set, otherwise nullopt. Then <algorithm> can go. Using operator[] is harmless here because the count check runs first, so no empty entry gets created. IsFile and WriteFile, with its refused set, stay as they are. The existing tests that read files through this fake, including the import tests, should still pass unchanged.